Some damaged PDFs contain an object that is followed directly by the next object's header, with no "endobj" between them. Viewers find objects by their headers and open these files, but our preparation and scanner do not handle them. Input preparation should close such objects so the file compiles. Like the blanking of stray text, this repair should be reported in the readable log with a count.

Today `prepare_input` and `prepare_text` return a single `size_t`: the number of stray stretches that `blank_stray_text` blanked. `note_stray_text` logs that count. Closing unterminated objects is a second repair, and I want it counted too. So the two functions will return a small struct holding both counts, and `note_stray_text` becomes `note_repairs`. It logs one line per nonzero count, with singular and plural wording through a shared helper. I considered a second out-parameter, but a struct keeps both call sites symmetric and leaves room for more repairs later.

The closing pass runs after `drop_leading_junk` and before `blank_stray_text`. That way the inserted "endobj" lets the stray-text pass see proper object boundaries. It walks "obj" occurrences outside streams. An "endobj" resets the open state, and a real header while an object is still open marks an insertion point. A real header means "N G obj" alone at the start of its line, not followed by a name byte. The edge case that matters most is a header-looking line inside stream data: it must be treated as data. The test should pin exactly that, with one close inserted and the stream content untouched. It should also check the exact output text, with "endobj\r" placed before the next header.